When a database is opened, the check runs and, if anything needs repair, lists it in the repair window. Afterwards nothing tells the user what the check actually did: how many tables it examined, what it changed quietly (such as adding standard indexes), and whether the listed changes were carried out. We want a closing message that says this, so users can trust and understand the check.

Today CheckDatabase builds a DatabaseCheck, runs examine under a progress window, and then either returns early or shows frmUpdateDB. It keeps none of what happened, because the result of the dialog is folded straight into the refusal branch. The caller that would show a summary (the session's checkDatabase) has nothing to read. I give CheckDatabase an optional out-parameter that defaults to null, so existing callers stay untouched. When none is passed it writes to a local report instead. I fill the report right after examine with the outcome, check.tableCount(), the automatic changes and the captions of check.items(), so the Stopped and early-return paths are covered too. After the dialog I store whether it was accepted and repaired.

I also refresh the automatic list after the dialog, because the repair can add indexes of its own. examine now records "Standard indexes added to" a table only when EnsureIndexes really grew its index count. Tests should cover checkMessage wording: singular and plural counts, the repaired and not-repaired endings, the Stopped text, and cutting a long automatic list off with "and N more". They should also check that the dry run's automatic changes match the real ones.